The record screen loses the designer's layout. Parts are written as rows sorted by top, then left, so columns of labels and fields that line up on the design drift apart in the browser, and a heading drawn across both columns gets no span. Only plain edit boxes are tied to their caption for screen readers; lists, check boxes and dates have no accessible name. Going back to read-only also shows every field, even ones that should stay hidden. The screen should keep its designed columns, name every field, and show only the fields it should.

Today `layoutField`, `layoutGeneric` and `layoutRectangles` hand `form_->place` only a left and top for each part. That is why the form can only group by top and order by left: it has no width, so it cannot tell where a column ends or whether a part reaches across the next column. I want the form to lay parts on a grid built from the design, and for that it needs each part's width. The design rows already carry that width. For fields I pass `IDATAWIDTH`, the same column `createDataControl`'s caller uses for `setWidth`. For caption-only labels and rectangle boxes I pass `ILABELWIDTH`. `layoutGeneric` has no design widths, so it keeps left and top only.

The form should also know what kind of part it is placing, so it can treat them differently on the grid. Field placements in both `layoutField` and `layoutGeneric` get a field role. Rectangle boxes are plain text unless their caption starts with `kCaptionMarker`, in which case they are computed. The bare label placed when `kindOf` finds no kind keeps the default role. I still need to check how the form uses the role and what the default is, because the label-only case relies on it.

Naming is the second problem. `createDataControl` does a `dynamic_cast` to `web::Edit` and calls `setLabelledBy` only when that cast succeeds. Combo boxes, check boxes, date pickers and memos get nothing. Adding more casts there would still miss fields that have no label, since `createDataControl` has no caption text to fall back on. So I am moving naming into `layoutField` after the control is created, where both the label and `fieldCaption(labels, name, language)` are known. A new `nameField` switches on `field.kind`, the same way `setEditable` now does. It uses `setLabelledBy` when there is a label id and `setAccessibleName` with the caption otherwise. A switch over the kind means a new kind shows up as a missing case instead of being skipped quietly. `setEditable` moves to `setReadOnly` for every kind, so read-only controls render as text rather than as disabled inputs.

`makeReadOnly` currently calls `setVisible(true)` on every field, which shows fields that were deliberately hidden. It should restore visibility from `field.bound` instead. I still need to confirm that `bound` is set correctly on every path that fills `fields_`, including `layoutGeneric`, or those fields will vanish after a save or cancel.

The layout test should pin down that output goes column by column, each column top to bottom. It should also check that SURNAME and FORENAMES, 3 px apart, share grid row 1 in columns 2 and 3, that ADDRESS1 starts row 2, and that no `tabindex` appears. The existing test that the "Born" text is escaped stays. A grid test should check that a part running from the left margin across both columns spans them instead of starting a column of its own. Control tests should check that read-only edits, memos, lists and check boxes render as spans with no input, and that lists and check boxes carry `aria-labelledby` or `aria-label`. A check box with its own caption needs no extra `aria-label`. A test for `makeReadOnly` leaving unbound fields hidden is also worth having.